Tidy two small formatting issues in the CLI source. The include block is out of alphabetical order, and one argument line in the adjustment-failure message is overlong. Fixing both keeps the file consistent with the project's style and makes later diffs cleaner. Behaviour must stay exactly the same.

In the include group, "engine/feedback.h" sits after "engine/mavo.h" and "engine/project.h", so the list is not sorted the way the neighbouring groups are. In ReportFailedAdjustment, the else branch passes doc.lastCalculateResult, FailureNote(doc).c_str() and ChangeFileExt(doc.OpenName, ".OUT").c_str() on one long continuation line, which probably goes over the line-length limit the rest of the file follows.

I'll move feedback.h to its sorted spot ahead of mavo.h. Moving a header can change behaviour if it depends on being included after the others, so that order still needs a check against what feedback.h itself includes. I'll put the ChangeFileExt argument on its own line, aligned under the other arguments. The format string, the argument order and the output stay as they are, so nothing new needs testing. A build and the existing tests for the failure message should be enough.